The frame loop now composes each frame into the program's own 5-6-5 frame instead of drawing onto a display surface. The clip recorder still expects a locked back surface plus the display's pixel format, so recording no longer fits how frames are produced. The frame loop should be able to hand the recorder the composed frame as it is. The recorder must still only copy memory and never wait for the worker. The worker should encode those pixels into the same animated WebP clip as before. Frames should be dropped only for a full queue, a timestamp that is not after the last one, a stopped worker, or no recording.

Today recorder_add_frame takes a platform::Surface and a platform::PixelFormat. It locks the surface and rejects it when bytes_per_pixel is outside 2 to 4 or it is smaller than 640 x 480. It copies frame_height rows of frame_width * bpp bytes into a slot sized for four bytes a pixel (slot_bytes), then unlocks. Each slot's SlotInfo records the bpp and format, and the worker rebuilds a FrameView from them before calling encoder_add. All of that exists because the source was a display surface of unknown depth and layout.

The effects now draw into a fixed-format frame of uint16_t pixels, so there is no surface to lock and no format to carry. I'll make the recorder take a const platform::Frame& and treat every slot as frame_width * frame_height 16-bit pixels. The backing array becomes uint16_t, sized queue_frames times that pixel count, and the copy becomes a single memcpy per frame. I could keep FrameView and fill in bpp 2 with a constant format. I won't: a per-slot format that never varies is noise, and four-byte slots would waste half the buffer. SlotInfo shrinks to the timestamp alone. The "back surface that cannot be read" reason for dropping a frame goes away, and the header comment should say so.

The single memcpy assumes frame.pixels holds at least frame_width * frame_height contiguous pixels, with rows frame_width apart and starting at the top. Frame has a row(y) accessor, so I still need to check that its rows really are packed with no padding. Otherwise I need a row-by-row copy. The encoder side changes with this: encoder_add takes a uint16_t pointer and converts 5-6-5 itself. I'll also take the chance to keep libwebp out of the encoder header by hiding its state behind an opaque Animation and returning the file bytes in a std::vector. The worker then stops calling WebPDataClear. Every caller of recorder_add_frame needs updating too.

A test should queue a known frame and check that the slot's pixels match it exactly and that the encoder receives them. It should also check the remaining drop cases: a full queue, an equal or earlier timestamp, and an idle recorder.